Every early refusal in the library, whether a bad id, an empty controller list or a failed allocation, re-spells the same two-step "start a fresh error record, then record this code" sequence. Several files also keep private copies of it, and two files each carry their own unit-table helper. The wanted result is one shared refusal path and one shared unit-table lookup. That way each failure starts its own record consistently, and the duplicated copies can no longer drift apart.

Right now each refusal site calls last_error::startRequest() and then last_error::api(code) by hand. In this file that happens on bad_alloc in makeBlock with code 7 and on a device that fails to open in withController with code 81. Other files wrap the same pair in local helpers named refuse or fail. One anonymous namespace also holds a bool unitTable that fails with 9 for a non-unit id. I'll use a single last_error::refuse(code) that does both steps, and call it at each of these sites. I'll also move the bool unitTable into this file so the other users share it through the header.

The int-returning unitTable that also rejects unit numbers of 32 or more (code 63) stays separate. It returns a code, not a bool, and adds a bound that the shared bool version doesn't check, so merging the two would change behaviour. Tests should check that each refusal still starts a fresh record with the same code, 7, 81 and 9 in particular. They should also check that a unit id still maps to table 0x0300 plus byte 4.